Card layout on the corkboard depends on the whole screenplay object, and the board's size lives both on the story and on its board sections, set separately, so the two can disagree. Card placement should come from the board sections alone, with the board size kept consistent in one place.

Today `floorCards` and `placeFloorCards` build each card's frame with `cardOrigin(story, *card)`. The drag code, the board view and the tests use the same story-taking form. The geometry a card's origin needs is probably all in `BoardSections`: panel size, zoom and beat bars. But `configureTheBoard` writes the width and height to the story and then again, separately, to the sections. Any caller that sets one and forgets the other gets cards placed on a board of the wrong size. The test that sets the height twice shows how easy that is to forget. Once the size is set together for both, passing `story.boardSections()` is enough, so both call sites in this file switch to it.

I am not keeping a story overload that just forwards. That would leave two entry points and hide which state the placement reads. The thumbnail lookup, which falls back to 0, and the `QRect` with the card size stay as they are. The other callers, `placeCardAt`, `placeCardWhereItShows` and `topWithinRow`, move to the sections form at the same time.

Tests should pin two things. First, a view's frame matches `cardOrigin(sections, card)` after the board is rebuilt. Second, after a page-count change, the stored position a card was put at stays unchanged, while its page is read from where the card shows.